Language is passed around as a bare int (0 French, 1 Russian, 2 English). That makes it easy to hand over a meaningless code or mix it up with other integers. The message language and localized texts should take a proper language value, so that misuse fails to compile. The tests must keep building against it.

ErrorReporter::setLanguage is moving from an int to base::Language, and LocalizedText::in now takes the enum as well. This test file still passes ints. In amountTooLargeIsNamedAsSuch the data column `language` is fetched as an int. It goes straight to setLanguage, and at the end the test resets the reporter with the literal 1. Both calls stop compiling once the signature changes.

I'll keep the QFETCH as int. The data rows and openSection still use the numeric code, and the login field is filled from that number. I convert once into a local base::Language with an explicit construction and pass that to setLanguage. The reset becomes base::Language::Russian, which spells out what the bare 1 meant. The test should still check that the too-large amount message shows in each language and that both edits are flagged invalid. Other callers, such as the Screens helper, need the same conversion.